Running VLMClips with `--version` should print "VLMClips 1.00.05" and exit with code 0. Today it doesn't print the application's name and version, because they are not yet set when the command line is handled. Scripts and packagers need a reliable way to ask which build is installed.

In `main`, `app.parseCommandLine()` runs right after `VLMClipsApp` is constructed. Only afterwards are the organisation name, application name and version set on `QCoreApplication`. `--version` probably reads the application name and version at parse time, so today it has nothing meaningful to report. The fix is to set those three values first and parse the command line second. The failure path still returns 1, and `applyLookAndScale` and the command-line-mode check still follow. I'll add a comment explaining why the order matters, so nobody moves the parse back up. Another option would be to special-case `--version` with a hardcoded string. Reordering is simpler and keeps a single source for the version. I still need to confirm that nothing in `parseCommandLine` depended on the settings organisation being unset.

The test `versionIsPrinted` goes in the command-line export suite and uses the existing `run` helper. It should pin down two things. The exit code is 0. Stdout, decoded as local 8-bit and trimmed, equals exactly "VLMClips 1.00.05". The exact match catches a missing name or an empty version. That expected string has to be updated whenever the version is bumped.